Decimal arc tangents and arc sines are now evaluated through the binary path, and with decimal exponents beyond ±2^30 decided up front, the only decimal values that still reach the arc tangent code are zero and, for the arc sine, ±1 and beyond. Yet the file still carries a complete decimal arc-tangent series and a decimal-only 0.001 cutoff for the angle halving. Nothing reaches that code, it duplicates the binary series, and the header comment describes behaviour that no longer happens. Remove the decimal-only evaluation so there is a single binary series, and keep zero and the domain edges correct.

Today n_Atan takes the sign off x and hands |x| to n_Atan_Core. For x > 1 the core uses pi/2 - atan(1/x). Otherwise it halves the angle with 2 atan(x / (1 + sqrt(1 + x^2))) until a threshold, and that threshold depends on the kind. A binary x keeps halving while tq_ApproxLog2(x) > -seriesFromLog2(). A decimal x keeps halving while trig_Greater(x, 0.001). Below the threshold, n_Atan_Series sends binary values to atanSeriesBinary. Decimal values go through a generic loop instead, with raised precision, TqTermPrecision, tq_CheckCancel and trig_Converged, that sums x - x^3/3 + x^5/5 - ....

That decimal path no longer has callers. n_Atan and n_Asin hand decimal floats to n_DecViaBin first. Until now, n_DecViaBin gave exponents beyond ±2^30 back to the decimal code, and that was the last reason for the decimal series to exist. Those far arguments are now settled inside dec_via_bin itself: atan gives ±pi/2 or x, asin gives NaN or x. What still falls through to this file is a decimal zero, which n_DecViaBin refuses outright, and for asin probably the domain cases ±1 and beyond, which the arc sine handles without the core. So I can make n_Atan_Series a one-line forward to atanSeriesBinary and drop the kind test in n_Atan_Core, keeping only the ApproxLog2 comparison.

I'd rather delete the decimal code than keep it in case it is needed later. It is a second implementation of the same series with its own convergence logic and precision handling. Nothing exercises it, so it can only rot. The sine/cosine file is getting the same cleanup, with its decimal quintuple-angle path and n_Sin_Taylor going away. The header is getting a new description of n_Atan_Series as the series of a binary x in [0, 1/2].

Zero is the edge case that needs care. Before this, a decimal zero failed the 0.001 test and went straight into the decimal series, which returned zero. With a single condition, zero would instead reach tq_ApproxLog2, and I don't want to rely on what that returns for a zero mantissa. A binary zero may have hit the same question already. So n_Atan should skip the core when tq_IsZeroNum(x) and return the zero it already holds in a, with status 0. The sign is applied only when the result is nonzero, so atan(±0) stays an unsigned zero, as it does today. The x > 1 branch never sees zero, and the recursive call on 1/x is always positive, so the guard belongs in n_Atan and not in the core.

Some housekeeping comes with it. base/cancel.h was only needed for tq_CheckCancel inside the decimal loop, so it goes. TqPrecisionScope is still used by n_Atan and elsewhere in the file, so I'll include numbers/precision.h directly rather than rely on it arriving transitively, probably through one of the headers being trimmed. The file's opening comment needs rewriting: decimals go through the binary path, only zero and the asin domain edges reach this file, and the series is summed in fixed point once x is at or below 2^-e. The unit-conversion file also gains the precision include, which suggests the same dependency was being picked up indirectly there too.

Tests should cover atan and asin of decimal ±0, and check that they return zero without an error status. They should cover decimal asin(±1) giving ±pi/2 and asin of |x| > 1 giving NaN. Decimal arguments with exponents just past ±2^30 should give ±pi/2 or x for atan and x or NaN for asin. Binary atan across the series threshold, both halved and direct, should match a high-precision reference, and so should atan(x) for x > 1. That way removing the decimal branch changes none of the binary results.